Tests that need a smaller window repeat the steps to get one, and they do not agree. Pictures picks a size and aspect while the window may still be full screen, and it never checks the result. Every test should leave full screen first, then pick the size, then confirm the window really has it, so screenshots and checks run at the intended size.

Today several tests reach a windowed size each in their own way. SkyAtTheTopOfAFlight clears the "fullscreen" setting, calls SetFullScreen(false), waits ten turns, selects the size, waits again, and only then picks the aspect. PictureMedalsAtTheSmallestSize leaves full screen once, then picks size and aspect together and checks the client size. Pictures selects the combo boxes before the intro has even settled, without leaving full screen and without any check. Since the window system leaves full screen before it takes a new size, picking a size too early can leave the window at the wrong size. Nothing reports that, so pictures could silently come out at the wrong resolution.

I'll put one method on the start helper. It clears the setting, leaves full screen, lets ten turns pass, picks size and aspect, lets ten more turns pass, then parses "W x H" from the size text and compares it with ClientSize. On a mismatch it prints the driver and the actual size before failing the START_CHECK. The callers then shrink to one call each. Full screen at 1280 x 800 is a separate case. In Pictures it should set full screen on purpose and wait until the client area is 1280 x 800, because an earlier run on the same data folder may have left a different setting behind.